In first-person view the camera sits inside the player's head. Armour skinned over the body, such as mail, still draws in the main pass, so the player sees the inside of his own armour. Skinned worn meshes should be hidden from the main pass like the rest of the body, and should still show in the reflection.

Today update_player_body_visibility gathers the weapon meshes from every slot. It then walks only the skeleton's attachments_to_change, setting visibility_mask on each bone-attached mesh that is not a weapon, and helmets get special handling across LODs. Meshes skinned to the skeleton are never touched. These live in skinned_meshes and in the LOD levels of skinned_lod_groups, and armour deformed with the body is one of them. So in first person it keeps the default mask, and the camera inside the head sees the inside of the mail. I bind the skeleton once as pose and give every skinned mesh, and every mesh in each LOD level of every skinned group, the same mask as the body. Entries may be null, so I skip those. Weapons are held on bones, not skinned, so I think the weapon exclusion probably isn't needed here.

The test should check the mask on all skinned meshes and LOD meshes in both modes. From the values in the test, the mask should be 0x2000 (the reflection pass only) in first person and 0xFFFF (every pass) otherwise. It should also fail if the player wears nothing skinned, because then nothing is really tried. The test needs the skeleton_instance header.